Running keshpack verify on a standalone pack file, such as one built with --external, prints a signature line as if the pack were an unsigned program. A pack file is not a program and cannot carry an Authenticode signature. Verify should still succeed on it but say nothing about signatures. Unsigned games should keep reporting "signature: not signed".

Verify decides what to say about signatures from InspectSignedImage. That function reports on the certificate table and the pack end, but not whether the file is a program at all. ReadSecurityDirectory returns false for any failure: no MZ, no PE signature, a bad optional-header magic, or too few data directories. So an unsigned program and a file that is no program at all look the same, and the verify output probably falls back to "not signed" for both. I want ReadSecurityDirectory to report through a new out-parameter, stored on SignedImage, that the headers are a program's. It is set right after the PE32 or PE32+ magic checks out and before the directory-count check. That way an image with too few directories still counts as a program, while empty or truncated input does not.

The verify command then has to skip the signature line entirely when the image is not a program. I still need to look at where that line is printed. The unit tests cover the flag for a signed game, an empty buffer, a cut-short image, and one with few directories. The tool test builds an external game.pck, verifies it with exit ok, and checks that the output never mentions "signature". The existing check that an unsigned exe still reports "signature: not signed" stays next to it.